Every per-reader export of the C API now enters a call guard on its handle instead of a plain look-up. The guard waits for a call already under way on that reader, and it refuses a call that comes back in from that reader's own transport callback. The transport benchmark cannot say what this guard costs. It measures the callback route only with a session held directly, never through a handle. I want the callback route also measured through a real handle opened by the C API, once through the guarded path the exports take and once through a bare look-up, so the guard's overhead per round trip can be read directly.

At present the benchmark drives the callback route by building a ReaderSession itself. It points the session's extended read/write at sim::SimulatorTransport and attaches the simulator under a fixed kHandle. DriverRoundTrips then calls session.Transact with kCommand and kPayload and a 1000 timeout. None of this goes through the handle table the C API uses. WithReader and WithReaderVoid now take a HandleTable<ReaderSession>::Call from Readers().Enter(handle) rather than a shared_ptr from Readers().Find(handle), so their cost per call has changed, and nothing measures it.

The clean comparison is two benchmarks that share everything except the way in. Both need a reader actually issued by the C API. I open one with KorviCardOpenDevice, passing nulls and zeros and sim::SimulatorTransport as the callback. I attach the simulator to the returned handle, using the existing Rig's reader. A small RAII struct holds the Rig and the handle, detaches, and calls KorviCardCloseDevice in its destructor, so neither benchmark leaks a reader. I keep the attach on the handle the API returned rather than kHandle, because the transport callback probably finds its simulator by that handle.

One benchmark runs a lambda through WithReader(handle, 0, ...) that returns 1 on a good Transact, and treats anything but 1 as failure. The other calls Readers().Find(handle) each iteration and transacts on the session directly, so no guard is entered. Putting the Transact call into a shared TransactOnce helper keeps the three driver paths identical in what they send. DriverRoundTrips uses the same helper, so the difference shows only the guard. Calling WithReader and Readers() from the bench needs the C API frame header, and I describe the two new variants in the header comment beside the others.

Edge cases are small but real. If the open fails, the handle is probably -1 or 0 and Enter or Find gives nothing. The loop then skips with an error instead of crashing, which is why the Find variant checks the pointer before dereferencing. Returning 0 for noReader also makes a missing reader look like a failed Transact, which is fine for a benchmark. The transport callback runs inside the guarded call. If the simulator ever called back into an export on the same handle, the guard would refuse it, and the benchmark would report a failure rather than hang.

Both new benchmarks are registered next to the callback ones and are not given UseRealTime, matching BM_Callback_Driver. The correctness of the guard itself belongs in the HandleTable unit test, not here. A thread inside a call on one id gets no second call on it but can enter another id, and the id is free again once the call ends. The benchmark only needs to run without errors and report items processed per iteration.